The test sources each define short file-local helpers with the same generic names, such as Save and Load for parameter streams, annotations, TIFF directories and strip images. When several test files are compiled together in one translation unit, these helpers clash or turn into overloads that are easy to confuse. I want every test file to compile cleanly next to the others, with each helper's name saying which area it serves. No test should behave differently. This matters because the test suite should build whichever way the sources are grouped.

In this parameter-stream test file, two helpers carry the whole round trip. Save writes a TIOParamsVals into a TMemoryStream through SaveToStream and copies the stream's memory into a Bytes vector. Load does the reverse: it writes the bytes into a stream, rewinds it and reads it back into the record. Almost every test in ParamStreamTest goes through them, from checking the writer against Build(29) to the truncation test that compares the record before and after the refused reads.

The trouble is the names, not the logic. Other test files define their own Load for annotations, TIFF directories and strip decoding, and their own Save for annotations, plus further generic helpers such as Sample, Row, Cat and Str. At least one of those files wraps its helpers in an anonymous namespace. That only keeps names apart when each file is its own translation unit. Once the sources are merged into a single unit, probably for a combined or unity-style build, the anonymous namespaces merge too. Identical signatures then become redefinitions. Different signatures become overloads that resolve by argument types, which works until two of them line up by accident and a test silently calls another area's helper.

I could wrap each file's helpers in a named namespace, or put everything into one shared helper header. The shared header would push unrelated setups together: the parameter record, the annotation buffer and the strip Layout have nothing in common. Named namespaces would mean qualifying or re-importing names in every file. Giving each helper a prefix for its area is the smallest edit that removes the collisions, and it makes call sites clearer. Here that means ParamSave and ParamLoad, and in the sibling files StripsLoad, AnnotSave, AnnotLoad, DirLoad and similar. A reader sees at once which file's helper is meant.

Each definition has several call sites, and every one must be updated. In this file that covers the writer-match test, the default-record test (both the first save and the re-save of q), the version-zero and later-version loads, the test that reads fields without the setters, the truncation test's before and after snapshots, and the file round trip that compares ParamSave(q) with Build(29). Any call I miss will probably bind to another file's overload, if one fits the arguments, or fail to compile. So I will search the whole file for bare Save( and Load( rather than trust memory. Some calls must stay as they are: p.SaveToStream, p.LoadFromStream in the truncation loop, and SaveToFile and LoadFromFile. They are member functions, not the free helpers. FillSample and Build look file-specific already, but I should still check them against the other test files.

Comments in other files that name the old helpers need a look as well. In the strips file, a comment above Stored still says Sample(), and updating it would keep it accurate. In the parameter test I will rename nothing beyond the helpers, so the fixture and the test names stay the same.

No new test is needed, since nothing about the behaviour changes. The existing assertions are the check: the written bytes still equal Build(29), version 0 still zeroes the old icon and cursor fields, a version-40 header still reads as current, and truncated inputs still throw EReadError, leave the stream position at 0 and leave the record unchanged. The new requirement is at build time: all the test sources must compile together with no redefinition or ambiguity. I will confirm that by building them in the combined form as well as separately.